Merging a list of files in one pass writes its output to disk one object at a time. Each small piece goes straight to the file stream, so a large merge turns into a flood of tiny write calls and spends much of its time on system calls instead of on the documents. The merge output should reach the file in large chunks. The bytes written must stay the same, and a failed write must still be reported as a failure.

Today MergeListInOnePass hands the TFennicWideFileStream from WriteBeside directly to MergeFilesInOnePass, and every Write the merge makes becomes its own call on the file. I'll put a write-behind layer between them, a TStream subclass that wraps any target and collects writes in a std::string. It passes them on once 256 KiB are held, which is small next to the documents. Putting the buffering in the merge code would spread the concern around. Changing the file stream itself would affect every other writer. A wrapper keeps the change to one call site. Reads, SetSize and every Seek first write out what is held. The exception is Seek(0, soCurrent), which only asks for the position. It can answer that as the target's position plus the held length, unless the target reports a negative position, which it passes back as is. That keeps position queries, which the merge probably makes for offsets, from costing a flush.

The hard part is errors. Write must keep the TStream contract, so a short write during an automatic flush comes back as 0, and WriteBuffer already turns that into an error. Flush throws EWriteError on a short write. The destructor has to swallow it, so the caller must call Flush before deciding success and before WriteBeside's callback returns. Tests should check that the output is byte-identical across the flush threshold, that the reported position is right while data is held, that a Seek elsewhere comes after the held data is written, and that a short target write surfaces from both Write and Flush.